When the help text is scrolled by pixels and then left alone, for example after a scroll button is released or a page key is pressed, the clip shows part of a line at the top, the bottom, or both. Text at rest should show only whole lines, with no slivers. Smooth scrolling while a button is held should still move pixel by pixel.

In pixel mode, AScrollText::Render walks the lines until the running top passes the offset. It then steps back one line, so the line the offset falls into is drawn first and cut off at the top. The drawing loop keeps drawing until y is greater than height, so the last line is cut off at the bottom. That is right while gliding, but wrong once the text stops. I'll add a wholeLines parameter that defaults to false, so existing callers and line mode behave the same. With it set, the first line drawn is the first one whose top is at or below the offset, and there is no step back. In the loop, any line after the first whose bottom, y plus height plus lineGap, would go past the clip height stops the drawing. The first line is always drawn, even when it is taller than the clip, so a very tall line never leaves the view empty.

ATextBox needs to choose a line top to rest on and to pass wholeLines while resting but not while gliding. The tests should check that a resting position is a line top and that the rows of any line cut by the top or bottom edge hold no ink.